A data file whose lines end in LF only, instead of CR LF, fails to open with a misleading reason. The reader reports a missing heading or a line that is too long. It should say plainly that the lines end in LF only, so the user knows to convert the file.

The reader ends lines at CR LF (or CR), so an LF-only file comes through `scanLines` as one long first line. Whatever check trips on that line decides the reason. A big file hits `LineTooLong`. A small one may not yield a usable heading, or may leave nothing after the heading. I don't want to start splitting on LF, because an LF may stand inside a text field. Instead I'll add `LfLineEnds`. I'll note whether line 0 holds an LF, and have `fail` swap in `LfLineEnds` with line 0 when that is true and no more than one line has been read. I'll also treat a single LF-holding line as a failure even when a heading is found in it, since a lone line can't carry data.

A file that really uses CR LF but has an LF inside a quoted field on line 1 still fails normally once it reaches line 2. `csvReadFailureText` needs a message for the new error, with no line number. The tests should pin `LfLineEnds` and line 0 for two cases. One is a small file with a CP932 heading. The other is a file whose LF-joined content exceeds `kCsvMaxLineBytes`, so the new reason wins over `LineTooLong`.